The weekly menu on the diet planning dialog cannot be used yet. The "加入食谱" (join), clear-day, daily print, weekly print and save-PDF buttons only show a message that the function is not available in this version. Operators cannot put foods from the food editor into a weekday's meals. They get no sums of energy, protein, fat and calcium per day or per week, and they cannot print or save the week's menu or a day's menu for the person. The menu page should work from end to end. A meal that is already full should refuse further foods, and the operator should be told why.

Right now the foodAdvice constructor connects joinButton, clearDayButton, printDailyButton, printFoodButton and savePdfButton to a lambda that calls notYetAvailable. That only logs the button text and shows an information notice. The dialog already has the pieces for a menu: weekTab with a dayTab per weekday, mealTable, mealValues, the summaryModel, and the name, kcal, fat, protein, calcium and taboo editors. Nothing connects them, so the page looks finished but does nothing.

I'll give each button a real slot in its place. joinFood reads the current weekday from weekTab and the current meal from that day's dayTab, and maps the pair to a slot with advice::menu::slotOf. It returns quietly if the result is negative. The food goes into row n+1 of the meal table, where n is the number of foods already in mealValues[k]. Row 0 belongs to the header. The name and taboo come from the editors and the weight starts at "100". The numeric values go through advice::menu::foodValues into mealValues[k]. Once n reaches MealFoodLimit I warn and refuse. Dropping the food is the point: if the table kept growing past its rows, a food's values and its weight cell would stop matching, and the sums would use the wrong weights.

To sum the figures I read a meal back as the table shows it, through mealOf(k). It takes the values list plus the name and weight cells of rows 1..n, with missing items read as empty strings. That way an operator's edited weights count. configDay builds that day's meals, runs them through dayTotals, stores the results in dayKcal, dayFat, dayProtein and dayCa, and writes summary rows 1 to 4. configFood then totals the week from those lists into rows 6 to 9. Qt's SLOT macro can't carry a day argument, so there are seven thin slots, configFood1 through configFood7. Each of the 28 meal tables' itemSelectionChanged goes to the slot of its weekday. I considered a QSignalMapper or lambdas. Named slots match the header's existing style and keep the SIGNAL/SLOT connections consistent with the rest of the constructor. configFoodNow sums the current weekday. It runs before every print and before printReport, so the output never shows stale figures when the operator hasn't clicked a cell since the last edit.

clearFood blanks rows 1 to MealFoodLimit, columns 0 to 2, in all four meals of the current day, empties their mealValues, and sums the day again. An out-of-range tab index has to be guarded everywhere: joinFood, clearFood, configDay and printDaily all check 0 ≤ d < Days, and mealOf checks its slot.

For output, weeklyPage collects all slots through mealOf, the week totals from summary rows 6 to 9, the doctor, the date and the dpi. printFood prints it with totals and savePdf writes it without totals. savePdf asks FileDialogProvider for a file name and stops if the result is empty. printDaily fills a DailyMenuPage. The unit name and phone come from readSite. The name and sex come from a lookup of global::currentPerson in storage::PersonTable, and a read error is logged, not fatal. The recommended values come from summary column 2, the week totals from column 1, and the meals are the current day's. This needs menupages.h, persontable.h and weekmenu.h. The header needs the new slots and helpers, and notYetAvailable goes away.

Tests should drive the buttons: join foods into given days and meals, then click a cell to trigger the sums. They should check summary rows 1–4 and 6–9, and check that a food past the limit is refused and keeps every food's weight cell aligned. They should check that clearing empties the day and updates the week, and check the PDF's text and that it is a single A4 page, with the text at a readable size.